The start-up failure tests cover a web view that cannot create its data directory, but not the single-instance hand-over listener. If the shell cannot listen at its socket in the per-user data directory, it should report "Failed to setup app: cannot listen at <socket>: …" and exit with 101, and nothing checks this today. Such a test also brings a risk. If the shell starts up instead of failing, the test run waits on it forever. A start-up that should fail has to be cut off after a bounded time, along with everything it launched.

Today `run` starts the command with `posix_spawnp`, sends standard error to a temporary file, and waits with a blocking `waitpid` before reading back the exit code and stderr. That is fine for the existing data-directory test, because that failure is certain to end the process. The new case runs the shell under `xvfb-run -a`, so a real window can come up. If the listener somehow succeeds, the shell just keeps running, and the blocking wait hangs the whole suite instead of failing one test.

I want a deadline on the wait. I'll poll `waitpid` with `WNOHANG`, sleep 50 ms between polls, and give up after `kStartLimit`, set at 60 seconds. Sending SIGKILL to `child` alone is not enough. `xvfb-run` is a shell script that starts Xvfb and then the shell, and killing only the script would leave those running. So I'll spawn with `POSIX_SPAWN_SETPGROUP`, leaving the pgroup at its default of 0 so the child leads a new group of its own. `kill(-child, SIGKILL)` then takes down the whole group, and a final blocking `waitpid` reaps the child. A killed child is not `WIFEXITED`, so the result reads as -1, which fails the exit-code expectation clearly. The attributes object has to be destroyed after use, next to the file actions. This needs `<signal.h>`, `<chrono>` and `<thread>`.

The test itself needs a socket path where nothing can listen. The socket lives at `<XDG_DATA_HOME>/<config::kIdentifier>/instance.sock`. Putting a directory there, with a child entry `occupied` so it is not empty, means the stale-socket cleanup probably cannot remove it, and bind fails. That is why I include `config/shell_config.h` for `kIdentifier` instead of hard-coding the identifier. The data home is a temp directory named with the pid so parallel runs don't collide. It is removed with `remove_all` before any assertion, so a failing check still cleans up. The assertions are exit code 101 and stderr containing "Failed to setup app: cannot listen at " plus the socket path and ": ". Stopping at the colon leaves the OS error text free, since it may vary.

One edge case: the polling loop calls `waitpid` with `WNOHANG` before each check of `steady_clock::now()` against the deadline. If the child exits near the deadline, the next WNOHANG poll sees it, so a legitimate late exit is still read correctly. The 60-second limit is generous for CI, where Xvfb start-up can be slow. The existing data-directory test also goes through the new path, and it should behave the same for it: it exits quickly, and putting it in its own process group changes nothing it relies on.

Elsewhere, the single-instance test for a resumed copy now also checks the case where nobody is still waiting. It does this by sending a fresh launch after the backlog and checking it is acted on. That change is separate from this file, but it is part of the same hand-over work.